Review reminders, meaning the "reviewNotifications" and "reviewTarget" calls, currently go through the plain service path, so they can't ask the user for consent (for example, notification permission) the way the study tools can. The reminders should be able to prompt for consent from the window, just as the study tools do.

Right now `serviceFor` maps `Target::reviews` to `services_.reviews`, which is a `ServiceCall`. It goes through the generic `serviceTasks().submit` path in `run`, so it gets no `StudyWindow`. Only `runStudyTools` builds a window whose `askConsent` posts back to the window and waits on a promise, and that function hard-codes `services_.studyTools` in its task lambda. The reviews call therefore has no way to request permission.

Rather than copy the consent plumbing into a second function, I'll make `runStudyTools` take the `StudyCall` to run. Both targets then share one path. `BridgeServices::reviews` becomes a `StudyCall`, the `reviews` case leaves `serviceFor`, and `run` dispatches `Target::reviews` explicitly. The lambda captures the call by value, so it outlives the caller. Whoever fills in `services_.reviews` probably needs updating to the new signature. A test should check that a reviews op with consent required reaches `askConsent`, and that study tools still behave the same.